Videos now get read for their location, but when one carries no position it gets reported as lacking an EXIF block. Videos never have an EXIF block, so that reason misleads. A video without a location should just be reported as having no position.

Today process_image gets a status from deliver_photo and returns it unchanged, and missing_position_reason turns it into text. A video read through the QuickTime or ISO base media path leaves its position in the record's decimal fields and never sets an EXIF block. So when a movie lacks a location, deliver_photo probably falls back to kNoExif, and the user sees "no EXIF block". That is true in a narrow sense, but it is the wrong complaint for a file that could never have one.

I am adding a kNoPosition status whose message is "no position". In process_image, for PhotoFormat::kVideo only, I map kNoExif to it. Teaching deliver_photo about formats would be the other route, but remapping at the one spot that knows the format is narrower. Photos, kNoGps and kZeroPosition stay as they are. A test should pin down that a video with no location reports "no position", and that a JPEG with no EXIF still reports "no EXIF block".